The command-line tool's find, replace, goto and resave commands drive the stroke document through the editor's interactive machinery. They use a console prompter that stands in for message boxes, and search requests built around dialog state. The document and its user-facing conversations are being reorganized, and the tool should not depend on either. The commands should work on the document directly and print the same texts the editor shows, with failures naming the file. Exit codes and behaviour should stay as they are, and a replace that changes nothing should not rewrite the file.

Today every command builds a `CCliPrompter` and passes it into `LoadFile` and `SaveFile`. On failure, `ReportFailure` prints the prompter's `Failure()` text followed by `document.LastFailure()`. Replace fills a `strokelist::ReplaceStrokeState` and runs `RunReplaceRequest` with the all flag and a start of -1. It saves only when `IsModified()` reports a change. Goto fills a `GotoTimeState`, runs `RunGotoTimeRequest`, and decides whether to print `Current()` by checking `prompter.InformationCount()`. That is a roundabout way of asking whether anything was found. The tool is really just calling search and file operations, but through the layer meant for talking to a user.

The document now lives under `doc`. Load and save return a `FileOutcome` with `bDone` and `strReason`, and the dialog-driven conversations have moved into flows that hold references to a `platform::Prompter` and file dialogs. That header also exports the texts the flows use: `kNoOccurrencesText`, `LoadFailureText`, `SaveFailureText` and `ReplacedText`. Because of that, the tool doesn't need a prompter at all. I'll call `document.Load`, `Save`, `FindStrokeByKeys`, `FindStrokeByTime` and `ReplaceKeys` directly, and take the wording from those shared functions so the tool and the editor can't drift apart. I could construct the flows with a console prompter instead, but the flows expect file dialogs and a documents folder. They also keep search starts, none of which a one-shot command wants.

The helpers stay small. `Load` widens the path, loads, and on failure prints `LoadFailureText(path)`, a colon, then the reason. `Save` does the same with `SaveFailureText` and returns the exit code. `Print` writes a wide message through `base::PathFromWide` and flushes, because these messages embed file names and should come out in the file names' own encoding. For `ReportFailure`, the path-bearing prefix goes through `PathFromWide`, while `strReason` is printed as it comes.

Replace calls `ReplaceKeys(-1, find, put, true)` and always prints `ReplacedText(n)` to stdout, as the old prompter did for replace. It saves only when the count is non-zero, which keeps the rule that an unchanged document is not rewritten. The count is a more direct signal than `IsModified()` for a freshly loaded document. Goto keeps `TimeOnFileDate`, but when that yields no time (a clock time that doesn't exist that day) I skip the search entirely instead of searching for -1. It prints `kNoOccurrencesText` to stderr or the index to stdout, and still exits with success either way. Find prints the same not-found text to stderr, as before.

The includes move from `strokelist/` to `document/`, and the `CCliPrompter` include goes. Whether `CCliPrompter` and the strokelist search-request code have any users left needs a look; probably they can be deleted. Other files that named `strokelist::CStrokeDocument` need the namespace change too. The search dialog rules are already getting one, and they no longer keep per-dialog state.

The command-line tests should pin down several things. Find with no match prints exactly "No occurrences found" on stderr. Replace prints its count text and leaves the output file unwritten when nothing matched, including with the separate output-path argument. Goto prints the found index, or the not-found text for a time with no stroke or one that doesn't exist on that day. A failed load or save prints the failure text naming the file, then the reason, and exits with failure. A test with a non-ASCII file name would confirm the encoding of those messages.